Solving the statics of a scene again and again, as load cases and timeline runs do, costs more than it should. Every solve walks through all of the scene's nodes to sort out its frames, points, circles, cables, contacts and forces, even when nothing has entered or left the scene. Every solve also works out its first stiffness from scratch, even when it starts from a base balance whose stiffness is already known. Repeated solves of one rig should skip this repeated work and still reach the same balance. A node that is added or deleted must still take part in the next solve.

Today compile_scene calls scene.nodes_of_type for Frame, Point, Circle, Cable, GeometricContact and Force, and builds the frame, point and circle index maps with index_of, on every call. None of that depends on positions or properties, only on which nodes are in the scene. So I can gather it into one structure stamped with the scene's membership_revision, keep it on the Scene as a mutable shared pointer, and rebuild it only when the revision moves. I am keying on membership rather than structure_revision because it is the narrower condition: renames, reparenting and route changes do not change which nodes exist or their order by kind. I still need to check that the scene bumps the membership revision on every add and delete path, and that nodes_of_type order is stable between those bumps. compile_scene then reads everything from the cached structure, and references to its index maps replace the local copies.

The second half is the starting stiffness. The solver can already take one through its control. I add stiffness_of_scene so a caller can capture the stiffness at a balance, and a Scene::starting_stiffness field that solve_scene passes into control.starting_stiffness. If the stiffness belongs to different unknowns, the solver must ignore it and work out its own.

The tests need to cover three things. First, load cases solved with the base stiffness should agree closely with solves that work out their own, yet actually take the other path, so their last bits differ. Second, a stiffness taken from another scene should change nothing. Third, after a force or body is added or deleted, the next solve should show the new tension, which proves the cached structure is rebuilt.